When opening a file fails, the host's data-set slot can keep whatever it held before, so a failed open may look like it returned a stale record. After any failed open, the slot should hold null, so the host never mistakes a failure for a valid record.

Right now the callback `korvel::callbacks::openFile` copies the host's existing `*dataSet` into `data` before calling `korvel::openFile`, and always writes `data` back. The library used to leave `*dataSet` untouched when the file could not be opened at all, so the host got its old pointer back on that failure path. An exception also left the slot untouched. The library now nulls `*dataSet` up front and documents that it is null after any failure. That makes seeding `data` from the previous value pointless. Relying on the library alone is not enough either: the callback has its own early return when `path` is null, and it has a catch-all.

So the callback itself clears the slot as soon as it knows `dataSet` is non-null. This happens before the `path` check. It starts from a local null `data`, returns 1 on any non-kOk result without writing, and clears the slot again in the catch. A null `dataSet` still returns kFailed. Tests should cover a few cases, each starting from a non-null slot. A nonexistent path, an unreadable or malformed file, and a null path should each leave the slot null. A good file should store the record and return 0.